The formatting helper rejects unsigned long long arguments. Passing a ull literal, or a std::size_t on platforms where that type is unsigned long long, fails to compile. Such arguments should format as plain integers, like the other integer types already do.

Arguments become ArgBase objects through a set of makeArg overloads: long, long long, unsigned and unsigned long all go into Arg<int64_t>, and there are separate overloads for strings and C strings. Nothing takes unsigned long long. A call with that type has no exact match, and the integral conversions to the existing overloads all rank the same, so the call is probably ambiguous and does not compile. The snag is std::size_t. On some targets it is unsigned long and works. On others it is unsigned long long and fails. Code that formats sizes builds on one platform and breaks on another.

I am adding an unsigned long long overload that matches the unsigned long one and stores a static_cast<int64_t> of the value in Arg<int64_t>. I prefer this to a template catch-all, which could change how the existing overloads resolve. The test should format 7ull, -5ll and std::size_t(9) in a single call and expect "7.-5.9". That covers the new type, the signed long long path, and size_t whichever type it is on the build platform.